When installing a moderately sized archive, the extractor starts as many writing threads as there are usable cores once the archive has a few dozen files per core. Threads that create files at the same time contend in the file system. For an archive of around 2,000 small files, eight threads burn noticeably more processor time than four and finish no faster. The thread count should grow only when the work is large enough, in files or in bytes to inflate, to repay each extra thread.

Today `writer_count` takes only the number of files. It divides that by a threshold of 32 files per thread and clamps the result between one and the cores allowed by `sched_getaffinity`. So an archive of a couple of thousand files already gets every core. Each thread then mostly creates files, and creating files concurrently makes the threads fight inside the file system. The 2,000-file, 36 MB case cost about a sixth more CPU time on eight threads than on four, with no gain in wall time. Raising the file threshold alone would starve archives that have few but large entries, where inflating is the real work and threads do pay. So I want a thread to be justified by either a few hundred files (500) or a few MiB of data (8 MiB), whichever asks for more. I will compute both quotients in 64-bit and take the maximum, then clamp as before so that at least one thread runs and no more than the cores.

The caller in `write_files` has to pass the byte size, and `plan.total` is the figure I will use. Tests that count on several writers need more files now. The first-failure-in-archive-order test used 700 tiny files, which now yields a single thread, so it should use around 1,100 files, enough for more than one. A test should pin down that the earliest failure in archive order still wins when several threads run.